Several windows still cannot be opened. Today the registry has no creator for the picture windows: the three impact pictures (TFormBildH, TFormBildM, TFormBildT), TFormBildAus, the Vickers tester and its three details (reading device, load support, indenter and specimen), the tensile machine and pendulum photographs (TFormZugD108, TFormHammerD108), and the fatigue picture (TFormDauerBild). So the overview menu entries for the Vickers tester, the pendulum and the tensile machine lead nowhere. Every one of these windows should exist at start-up, show its photograph when first opened, and close the way it is meant to.

The registry's entries table maps each form class name to a creator function. Most names already point at create<Form...>. The picture windows still carry nullptr instead, so createWindows builds nothing for them and findWindow has nothing to return. Eleven names are affected: TFormBildH, TFormBildM, TFormBildT, TFormBildAus, TFormHVA223 with its Koerper, Kraft and Lese details, TFormZugD108, TFormHammerD108 and TFormDauerBild. The overview form's topic menus also hold nullptr for the Vickers tester, the pendulum and the tensile machine, so those entries cannot open anything.

The form classes now exist. The Vickers device forms are built on tk::PictureForm, and by the includes the impact picture forms and the fatigue picture form probably are too. That means the fix here is to include their headers and swap each nullptr for create<T>, the same way the other entries work. I could have added a special path for picture-only windows. I won't, because every window then comes through one creation route and one lookup by class name. The overview menu gets the matching windowOf<FormHVA223>, windowOf<FormHammerD108> and windowOf<FormZugD108>, so its entries open the new windows.

Some edge cases matter. The photographs must not be decoded at start-up, or creating all windows becomes slow; each picture should decode only on first show. Closing behaviour differs by window. The Vickers and D108 windows close on a click and also have an "&Ende" item plus an Escape item. TFormBildH, TFormBildM, TFormBildT and TFormBildAus close on a click and have no menu. TFormDauerBild does not close on a click but has the menu. The Vickers details have to open beside the tester through its menu, and they stay open when the tester closes. The include order puts fatigue_picture_form.h between the woehler headers. That is harmless, but I'll keep it the same in both files that list these includes.

A data-driven test should check each of these windows. It should confirm that findWindow gives a PictureForm, that nothing is decoded before show and the picture is decoded after, and that the image has the right size: 800×600 for the device windows, 220×161 for the three impact pictures, 230×161 for TFormBildAus and 800×550 for TFormDauerBild. It should compare sampled pixels from the top-left corner of the control, and check the JPEG channel count: three, and one for the fatigue picture. It should also cover click-to-close and the ESC1 action. One more test should cover the details opening beside the tester and staying open after it closes.